The virtual kit's ATtiny85 does not behave like the chips that ship with the kit. A missing flash file, or inserting a new chip, always gives an erased flash, while a real kit chip comes with the kit firmware. It should start with that firmware, and the user should still be able to choose a truly blank chip.

The virtual chip also cannot be debugged. Users want to attach avr-gdb from the kit window ("avr-gdb an Port") to halt, step and reprogram the chip while the rest of the kit keeps running.

Today `VirtualChip` fills `flash_` with 0xFF whenever the flash file is not used, and `insertNewChip` does the same, then sets `blank_ = true`. The chip has no idea what firmware the kit's chips carry. I don't want the chip model to own that image, so I pass it into the constructor as a `std::span` and keep it as `newChipFlash_`. I clip it to `FlashBytes` so an oversized image cannot overrun `flash_`. A single helper, `fillNewChipFlash(bool blank)`, erases the flash and copies the image from address 0 unless `blank` is set. The startup finding then names the right fallback: "der Chip hat die Kit-Firmware" when there is an image, and the old text when there is none.

`insertNewChip` gains a `blank` parameter. `blank_` can no longer be assumed true, so I compute it from the flash content. One trap is that the memory files are removed. After a blank insert, the next start would therefore load the firmware again, not the empty chip the user chose. So when the insert is blank and new chips are programmed, I write the flash file at once and pass on any `storageError_`. Otherwise the core has to hear `flashChanged(0, FlashBytes)`. It probably caches decoded instructions, and `saveFlash` likely notifies it in the other branch, which still needs a look.

For the debugger, the chip needs a halted state that is separate from the kit. I keep kit time flowing: in `runUntil`, while halted, I advance `origin_` and `ranTo_` together, so engine time does not move. When the core reports a `debugStop` before `next`, I do the same shift, mark the chip halted and fire `onDebugStop(false)`. While halted, `pinsChanged` ignores line changes. On resume, `setDebugHalt(false)` reapplies SCK, MOSI, reset and the inputs as they stand now, so the chip does not act on edges it slept through.

Reset is the exception while a debugger is attached. An ISP programming cycle pulls RESET low, and the chip must answer it even when halted. So a falling reset releases the halt and sets `debugResetPending_`. When reset rises again, after the normal handling and `onPinsChanged`, I halt the chip and report `onDebugStop(true)`, so that gdb sees a stop at reset after a reflash. `setDebugAttached(false)` clears the pending flag and resumes the chip.

`debugStep` runs core cycles until the instruction count or the PC changes, or a debug stop appears. The loop is bounded by `MaxStepCycles` so that a sleeping or stuck core cannot hang the call. `debugProgram` stands in for a chip erase plus upload. It erases EEPROM only when the `Eesave` bit is set, because fuse bits are active low and a set bit means unprogrammed. It then saves and calls `debugReset`, which powers the MCU on and refreshes the lines if a kit is attached. `debugWriteEeprom` rejects a negative address and any range that runs past the end. I also add `lastPageWritten_`: it is cleared in `resetFell` and set in `executeWrite` from the page index, so the UI can show programming progress.

Tests should pin down the following. A missing flash file yields the image, and the finding text matches it. `insertNewChip(true)` leaves an all-0xFF flash that survives a restart. A halt holds chip state steady while kit time advances. A reset low and high while attached lets a programming cycle through and ends halted with `onDebugStop(true)`. A step advances exactly one instruction. An out-of-range EEPROM write changes nothing.